The utility unit declares file routines that callers rely on, but today only openFile exists. fileExist, getFileSize, getFileLineCount, getLineInFile, the fileRead and fileWrite overloads, logVar, readBinTable, readTxtTable, readTable and getExtName still need real behaviour. Each should open and close its own file, and report a file it cannot open through the usual myExit failure. Each should also close its file when a failure unwinds through it. An extension other than txt or bin given to readTable should fail with a message that says where it happened. A null path should fail cleanly instead of crashing.

Today this file holds only openFile. It calls fopen and, on a null result, ends the call through myExitFormatted with "Cannot open file %s" plus the line and UTILITY_SOURCE_PATH. Everything else the unit promises about files still has to be written here. openFile also hands a null path straight to fopen, which is undefined. It then formats that null pointer with %s in the message. I want a null path to count as one more path that cannot be opened, with an empty string in the message.

The test helpers catch LibraryFailure from myExit, so a failure probably throws rather than ending the process. That settles the main design choice. The obvious pattern, openFile at the top and fclose at the bottom of each routine, would leak the handle whenever something in between fails. fileRead is one such case: it can fail to allocate after the file is open. So I wrap the handle in a small RAII holder whose constructor goes through openFile and whose destructor closes the file. Every routine then opens and closes its own file, including on unwind. The repeated shapes become small templates: parsing "%d" or "%f" into a vector, writing one value, binary and text table reads, and dispatch by extension.

Several edge cases need care. readBinTable with a count below 1 must read nothing, because the count would otherwise turn into a huge size_t for fread. fileRead into a raw buffer allocates size plus one byte, so an empty file still gets a non-null buffer, and an allocation failure goes through myExitFormatted. The string overload keeps only the text before the first NUL byte. getLineInFile strips only a trailing newline, so a last line without one keeps all its text. If lineNum runs past the end, buf keeps the last line read. The vector-of-strings reader skips empty lines and lines that start with commentChar. It warns through mexPrintf when a line fills its 100000-byte buffer, and it keeps that buffer on the heap because the host may call from a thread with a small stack. getExtName returns the text after the last dot, or the empty string at the end of the path when there is no dot. A const and a non-const overload share one body.

readTable accepts exactly "bin"/"BIN" and "txt"/"TXT"; a mixed case like "Bin" is rejected. The rejection goes through a noreturn helper that reports "Error in reading %s: The only allowed extensions are \"txt\" and \"bin\"" with the line and source path. The extension check happens before any file is opened, so an unknown extension fails even for a missing file.

Beyond this file, host_interface.h must supply mexPrintf. utility.h probably already declares every overload I define, including both getFileSize forms and getExtName. That still needs a look so the signatures match exactly. Whether UTILITY_SOURCE_PATH expands to "lib/utility/utility", the text the test helper's isLocatedMessage expects, also needs checking.

Tests should write files into a TempDir and pin these down:
- Round trips through fileWrite and fileRead for ints, strings and raw bytes.
- logVar appending rather than replacing.
- getFileLineCount and getLineInFile on files with and without a final newline, and past the end.
- Comment and empty-line skipping.
- readTable dispatching on each accepted extension.
- A missing file and a null path both producing "Cannot open file" as a located message.
- An unknown extension producing the exact extension message.
- fileExist returning 0 for null and for missing paths.